The C++ sources use uneven formatting. Some lines run past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line, and wrapped declarations and ternaries break in different places. The whole code base, including the scroll bar, should follow one formatting style with a narrower line width. Diffs then stay readable and a formatter run stops causing churn. Behaviour must not change.

GuiScrollBar's constructor is on one line that carries its whole initializer list. In layout, the ratio and start expressions are long single lines, and the layout declaration wraps at a different point than the definition does. Elsewhere the pattern repeats. isRunningUnderWine and the DPI getter and setter have bodies on one line. The case labels in eventWindowId put their return on the same line. The FT_New_Memory_Face ternary and the parseWindowSize condition also run wide. The cause is probably the formatter settings, so I want to fix those settings and re-run the formatter across the project. Hand-editing a few spots would drift again. Any settings file still needs a look. From the wrapped lines I infer a shorter column limit and no single-line functions or case bodies.

This is a layout-only change, so the main risk is touching semantics by accident. The ratio comment says the math stays single precision on purpose. The static_cast<float> and std::lround calls, the contentSize < 1 guard and the length < extent test must all stay exactly as they are. Existing scroll bar and window-size parsing tests should pass unchanged. A formatter check, if the build has one, should pin the style down.